In RefreshMeterSettingsAndClock, the statement that assigns dialog.m_meterDate fits on one line that is longer than the file's formatting limit. The neighbouring m_meterTime assignment is already wrapped. The date line should be laid out the same way, so the function reads consistently and the formatter stops flagging it.

The function builds the meter date by formatting the kRegYear register zero-padded to four digits, followed by the month and day. Both come from monthDay: the month is the high byte (monthDay / 256) and the day is the low byte (monthDay % 256). That whole assignment sits on one long line. Just below it, m_meterTime is written with the assignment on one line and the Printf call indented on the next. The only problem is the date line's length and the mismatch with its neighbour. The output is already correct.

I will break the date assignment after the equals sign and indent the Printf call, matching m_meterTime. I am not reworking the call or pulling out temporaries, because that could quietly change behaviour. The format string, the arguments and the division by 256 all stay exactly as they are, so nothing needs to change elsewhere and no new test is needed. Any existing check that the date and time display correctly should still pass unchanged.